Sonvela has analysis windows, but their actions cannot be reached as commands: nothing registers them with the command registry, so menus and shortcuts cannot invoke them. They should be registered at startup alongside the player, view and speech commands, and act on one application-wide set of analysis windows.

RegisterAllCommands in CommandSetup fills the registry with view, player and speech commands plus the About box. Player commands get app.player() so they act on the shared PlayerControl. Analysis commands need the same kind of access, so I give Application an owned analysis window set with an analysis() accessor. Then RegisterAllCommands calls the registration function from the analysis command header, passing app.analysis(). Building the set inside each command would leave state scattered across calls. Building it in the frame would not work either, because commands are registered before the frame exists.

Order in the Application constructor matters. The set has to be built from the workspace before RegisterAllCommands runs, because the registration keeps a reference to it. Its owner can only be set once frame_ exists, the same way qtHost_ gets its owner. The member is declared after player_ and before registry_ and frame_. Since members are destroyed in reverse order, the set probably outlives the registry and the frame that refer to it. A test should confirm the analysis command IDs are registered and act on the single shared set.